Full picture decodes for turning temporarily raise Qt's process-wide image allocation limit and then put it back. Qt's readers on other threads read that limit without any guard, so a thumbnail or slide decode running at the same moment sees it change underneath it. The limit should instead stay fixed for the life of the process, high enough for the largest picture that gets turned, and a full read should never touch it. The test should pin this down.

Today GuardSizedAllocations keeps a count of readers under a mutex. The first full reader saves QImageReader::allocationLimit and sets it to what kMaxPicturePixels at four bytes a pixel needs. The last one to finish restores the saved value. The mutex only orders these full readers among themselves. Qt's own readers on other threads read the limit with no lock at all, so they race with the raise and the restore. Guarding the read side would mean reaching into Qt, so that is not possible. What is possible is to stop writing the value while threads decode. I set it once, through a static initialiser in the file, to that same megabyte figure before any thread starts decoding. After that the class, its counter and the mutex have no job left. Our own header-size guards still decide what gets decoded, and Qt's limit stays only a second line of defence.

The test that sets the limit to 1 and expects an ordinary read to fail no longer fits, because nothing is supposed to change the limit any more. It should check three things. The limit is at least 512 MB, so a turn of the largest allowed picture fits. The full BMP still decodes exactly and the rotated JPEG still comes out upright. And allocationLimit is the same value after those reads as before them.